The main window does two jobs. It is the view, and it is also the batch conversion engine. It holds global flags for whether a conversion runs and whether a stop was asked. It also keeps the row-to-encoder map, the per-row timing and progress, and the row walk. The list itself is a widget whose cells are the only record of each row. Because of this, the batch logic cannot be tested or benchmarked without the full window. Any change to the batch risks breaking the window. I want the batch to run outside the window and the window to only show it. The window's public surface should shrink to what outside callers need.

Today the window class carries all the batch state. There are globals for ConversionRunning and StopRequested. The class has ListviewItem, ThisIsTheLastItem and NoMoreFilesToConvert. It has an EncoderRows map and the TRowRun map holding each row's expectation, clock and progress. It also has FStartedRows, FBatchActive, FBatchClock and FAtOnce. ConvertListRow and ConvertNextRows walk the rows, and VextorProgress and VextorTerminate take the encoders' events. The data for each row lives in QTableWidget cells, read through CellText and RowChecked and written through SetCellText, SetRowChecked, SetStatusReason and SetRowDuration. So every rule about pending inputs, output checks and outcomes has to go through widget text, and the whole batch shares its state with the GUI.

The root cause is that the list has no model. Until each row exists as a record, nothing besides the window can own the walk. So first I give each row a record (TRowRecord) and show the records in a QTableView through a TFileListModel. Then a TBatchRunner owns those rows, the TBatchRowState, the stop flag, the clocks and the started-rows order. The runner only tells the window what happened, through a small TBatchNotices interface with RowReached, RowBegins, RowStarted, RowProgress, RowEnded, LibrariesMissing and BatchEnded. TForm1 inherits that interface privately, so the runner can call back without anyone else seeing those overrides. The encoders go behind a TEncoderConverters adapter built from Vextor and FFDecoder, so the runner talks to converter slots and not to encoder objects. The runner needs the window's selections, the output folder and the overwrite choice as they are when each row starts. It gets them through a TRequestSource that the window builds.

One option is to keep QTableWidget and give the runner callbacks into it. I reject this. The runner would still depend on cell text, and tests would still need the widget. Another option is to leave the globals and just move functions around. That keeps hidden coupling, and the stop path would read a flag that any code can change. Member state inside the runner is the cleaner choice.

Construction order now matters. FConverters takes Vextor and FFDecoder, and FBatch takes FConverters, FFDecoder and *this. So those members must be declared after the encoder and decoder, in that order, and I group them that way. The runner's destructor clears the converter events so that no notice reaches the runner while it is taken down. Form4 creation becomes CreateForm4, which connects the drop-down count and applies the loaded settings through WindowSettings and ApplyWindowSettings. A failed load leaves the controls as they are. SeveralAtOnce now asks FBatch.AtOnce(). ButtonConvertClick clears frame numbers with FFileList->EditRows and no longer writes cells.

Most of the class becomes private, with friend class TForm1Driver for tests and benchmarks. LibrariesLoaded and AddStartupFiles stay public because main needs them. AddStartupFiles moves above the protected section. Other code that used the globals, the Unit4 dialog, the drop handler and the settings code probably still reads old members, and needs a look. The Unit4 include moves into the header because Form4 is a member type.

Tests should pin down the behaviour that must survive the move. With N at once, rows start in list order, and several rows start in one step while slots are free. Stop marks running rows "Abort" and reports BatchEnded(false) only when a batch was active. The end of the list reports BatchEnded(true). Pausing for the stop question stops the batch and row clocks. PendingInputs covers the checked rows after the current one plus the rows still converting, and trims each name by InputOf.